The safe file writer works out the destination's folder with its own inline slash logic, and the same rule already exists as a helper elsewhere that only its own source can use. The folder rule should live in one shared place so every caller agrees on bare names and root paths.

Right now EscribeArchivoSeguro finds the last '/' in destino and derives carpeta inline. A bare name gives ".", a slash at position 0 gives "/", and anything else gives the left part. It then reuses that same barra index to cut out the file name for the temporary prefix. CarpetaDe already computes exactly this folder rule, but it sits inside an anonymous namespace, so the writer can't reach it. I'll move it out of the namespace and declare it in the header so the writer calls it instead of repeating the rule.

Once barra is gone, the name still needs its own lastIndexOf('/') + 1. That gives the whole string when there is no slash and the tail after a root slash, so behaviour matches what we have now. The prefix still truncates the name to 100 bytes. A test should pin down folder and prefix for "a", "/a" and "d/a".